Several lines in the codebase run past the agreed column limit, and lambda arguments, constructor initialiser lists and split string literals are laid out inconsistently. The code should match the project's formatting style so it reads uniformly and formatter checks stop flagging noise.

In this test server file, two lines run too wide. One is the fail call in ScriptedServer::runScript that builds the "expected %1, got %2" message. The other is the ::send call in sendAll. The related files have the same kind of drift: an initialiser list split one member per line, lambdas passed inline to WaitUntil, and an inline Deliver body. I want every one of these to match what the configured formatter produces. Hand-tuning each spot would just drift again.

For runScript I break before the .arg chain, and for sendAll I break after the equals sign. Behaviour must stay identical: same arguments, same flags (MSG_NOSIGNAL | MSG_DONTWAIT), same error handling. Adjacent string literals that the formatter splits still concatenate to the same text, so comparisons like the Subject check keep the same meaning. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.